Long print jobs through Qt's PDF engine run much slower than they need to. Every page faults in fresh memory for the large compression buffers, because the current heap tweak is applied too late and only covers part of the problem. Printing should reuse that memory for the whole run, in the application and in the report benchmark, so long prints get faster.

Today a file-local keepPageBuffers sets M_TOP_PAD to 64 MB on glibc, from PrinterCanvas::begin, when the first print job starts. That is already after threads exist, and it leaves M_MMAP_THRESHOLD alone. Blocks of megabytes are still mapped apart from the heap and handed back on free, so each page faults them in again. Raising the mmap threshold to 32 MB fixes that, and fixing it also stops glibc from moving the threshold on its own. Together with the top pad, the buffers stay in the heap and get reused.

mallopt is process-wide and belongs before any thread starts. So I am making keepPageBuffers a public static on ReportPrinter, dropping the call from begin(), and calling it at the top of the application's main. The benchmark's main should call it too, unless BENCH_REPORTS_NO_TOP_PAD is set, so the gain can be compared. I am also adding a print_pdf benchmark that prints the whole-year orders report through QPrinter, to measure time and peak RSS.